A meter that has already measured, and is then switched from mono to stereo while memory runs out, must not show a false reading. It should read as if nothing was measured: the processor writes each row's floor, never 0 LUFS or 0 dBTP with an over, and the controller shows "--". Loading a saved state also needs a clear rule when memory fails. If the load is refused, the previous state stays fully in force. If it succeeds, the new state is in force, from the next block on when blocks are running. A refused state must load when given again. Tests should pin down both rules.

Right now the test rig always sets a mono arrangement, because `arrange()` builds both speaker arrangements from a literal 1. So no allocation-failure test reaches the path where a running meter gains channels and cannot get memory for them. Nothing checks what such a meter reports afterwards. The state test has a similar gap. It saves the processor's own state and feeds that same state back through `setState` under the countdown. A refused load therefore looks exactly like a successful one, and a partly applied state would pass. The test also runs only after every step in `kSteps`, so it never separates a processor at rest from one running blocks.

The risk I want to cover in the arrangement case is this. After a refused change to stereo, the processor probably keeps measurement state that no longer matches its channel count. The next block could then turn empty or stale accumulators into a reading of 0 LUFS or 0 dBTP with an over. That is the worst possible result for a meter. I add a `speakers` member to `Rig` that defaults to mono, and `arrange()` uses it. The new test does the following for each failed allocation in turn. It measures first, requiring `play(4000)` to give row 1 above 0.5. It deactivates, switches to stereo (3), and arranges under the countdown. On a refusal it expects `kOutOfMemory`, reactivates, plays one block, and requires the readout to equal `kNoReading`. The processor's numbers alone are not enough, because the user sees the controller. So a small `Controller` fixture runs the real controller inside a `FrameHost`. It sets each value the processor wrote and requires the shown text for ids 1, 2, 3, 8, 9 and 11 to be "--". The test also checks that at least one refusal happened, so it cannot pass without ever reaching the failure path.

Running a processor through set-up and tear-down for every allocation is probably slow under ThreadSanitizer. So under `NORRIK_TEST_THREAD_SANITIZED` the loop steps by 6 allocations, and by 1 otherwise. This depends on a sanitizer header that provides that macro, and I still need to check that it exists. I also need to confirm that `rig.activate()` and `kNoReading` are available as the test assumes.

For state, I build a second state that differs from the saved one by turning on the LU scale. The value is a double at byte 132 of record 10, where each record is 140 bytes and follows a 4-byte header. I write it with `memcpy` and assert two things: the buffer is large enough, and the result differs from the old state. A new `state()` helper on `Rig` returns the bytes from `getState`, which lets me compare whole states. The test loops twice. In the processing case all steps run. In the at-rest case the last step is skipped, which I assume is the one that leaves blocks running. When blocks run, one block plays after the load attempt, so that a state staged for the next block actually takes effect.

The test pins down these cases. A refusal returns `kOutOfMemory` and leaves `state()` byte-equal to the old state. Rewinding the stream and loading again succeeds. After every outcome, and after a block when processing, `state()` equals the new state. As in the arrangement test, each mode must see at least one refusal.

If these tests fail, the processor code will need changes, since the outcome they require is the reading shown to users and the loaded state. That belongs in the processor, not the tests. I expect a failed arrangement to need to clear or floor its measurement so that no reading survives. I also expect `setState` to need all its memory allocated before committing anything.